When the broadcast engine starts the next playlist item, the slot's streaming channel opens the file there and then, inside the timer tick. Folder listing or file opening can stall that tick. The next file should be opened and positioned ahead of time and simply handed to the slot when it starts, so the start is not held up.

Today the slot class can only open a file by path: OtworzPlikOdtwarzacza hands the path to the slot's streaming channel (kanaly_) or, on the file-player back-end, to odtwarzacze_. Either way the opening happens on the caller's thread, which is the tick. The engine will prepare the next files ahead (PrzygotujNastepne in Timer1Timer, with PrepareAudioFile producing a TPreparedFile). So the slot needs a way to accept an already-opened, already-positioned file. I add OtworzPrzygotowany, which takes a shared_ptr<TPreparedFile> and passes it to the channel's OpenPrepared. TPreparedFile is only forward-declared in the header to keep its includes light. It returns false for an invalid slot or when the slot has no streaming channel, so the caller can fall back to opening by path on the file-player back-end.

Tests that drive Timer1Timer now clear the pending preparations (Pliki.Oproznij, OproznijPrzygotowania) before each tick, so that background work does not make the results nondeterministic. A test should check that a prepared file opened in a slot keeps its position. It should also check that the file-player back-end returns false.